When the lumhost validate command is pointed at a library-level factory such as LUM_BROKEN_FACTORY, the test for broken modules only checks the JSON report. That leaves JUnit output for library-level runs unchecked. Validating such a library should also produce a JUnit report in which every module, including the library's own checks, appears as a test suite with a failed or errored test case for each broken check. CI tools reading JUnit can then see every failure, whichever way the library was loaded.

Right now the test runs validate twice. One run produces report.json and report.xml. The other, against library("LUM_BROKEN_FACTORY"), produces only library-report.json. The checks map is built from both JSON files, but the pugi document is loaded from report.xml alone. The per-module assertion looks up each check with an XPath that matches a testsuite named exactly 'LUM_BROKEN.' plus the module name. Checks that only the library run produces, such as library.reload on LumBrokenLibrary, therefore never have their JUnit form verified. They appear in the JSON map, but the XML lookup cannot find them.

I'll ask the library run for --junit library-report.xml as well and merge both XML files into a single document. The JSON side already iterates over its two reports, and a single document keeps the existing select_node call usable without branching per file. pugixml has no multi-root document, so I create a synthetic root element ("both") and append a copy of each file's document element under it. The "//testsuite" descendant axis still finds suites at any depth. Each load asserts with the file name streamed, so a missing library-report.xml points straight at the right file.

Suites from the library run are probably not prefixed "LUM_BROKEN."; they likely carry the factory's name. So the exact-name match has to loosen. I'll match any testsuite whose name contains a dot followed by the module name. That works for both prefixes and keeps the dot so the match must start at the beginning of a module name. It could over-match if one module name is a prefix of another, which needs a glance at the module list. The test should pin down that every expected failing check, library ones included, has a failure or error child in some suite.